When "respect physical margins" is on, a landscape print comes out misplaced on the paper. The printer's printable-area offsets get swapped even though the device already reports them for the page's orientation. Offsets should move the page correctly in both orientations, and this should be testable.

ReadPhysicalOffset converts the printer's PhysicalOffsetX/Y from device pixels to twips using LogPixelsX/Y. For a landscape header it then swaps the X and Y results. The device reports those offsets for the page as already oriented, so the swap applies each offset on the wrong axis, and the landscape print lands in the wrong place. The fix is to take the offsets as reported and drop the swap. A comment should state that assumption so nobody adds the swap back.

To test this, the wrapper's resolution and offset accessors need to be virtual, and the header comment should say what they mean. Then a recording printer in the tests can supply its own offsets. The test should print in portrait and landscape with the offsets at zero, then with a nonzero X and Y offset that differ from each other. With RespectPhysicalMargins on, the ink must shift back by exactly those offsets. With it off, nothing may move.